Refreshing the ATC list is slower than it needs to be. Every station line works out its distance from the aircraft from scratch, recomputing the sine and cosine of the aircraft's latitude each time. The distances shown must stay exactly the same as today. Only the repeated work should go away, because the list can be long and is rebuilt often.

Today RefreshAtcList stores the aircraft's latitude and longitude in shown_aircraft_latitude_ and shown_aircraft_longitude_. stationLine then calls DistanceNm for each slot, passing the kept or current station position along with that stored aircraft position. DistanceNm converts both positions to radians and takes the sine and cosine of the aircraft latitude again on every call, even though the aircraft position is the same for every line until the next refresh.

I will split the spherical-law-of-cosines distance into two parts. One object holds the aircraft's sin and cos of latitude and its longitude in radians. A To method takes a station position. DistanceNm becomes a thin wrapper over these, so the formula lives in one place and existing callers keep the same results. In AtcList I replace the two doubles with one of these objects, built at refresh time. The member default of {0, 0} matches the old zero defaults. The header that declares the new class also needs a look, including its includes. A test should check that To gives the same whole-nm result as the old DistanceNm, including a tie that rounds to even and identical positions giving 0. It should also check that kept values still use the position from the last refresh.